The XLSX save benchmark always writes its output files into a per-process temporary directory and deletes that directory when it finishes. This makes it impossible to open the generated workbooks afterwards, to check them in a spreadsheet program or compare our output with libxlsxwriter's. I want an option that lets the user name a directory where the files are written and then left in place.

Today RunXlsxBench parses --rows, --repeat and --only from the argument pairs. It builds its directory as temp_directory_path() joined with "nabidka-bench-" plus the pid, and calls create_directories on it. Every run writes its files there, and the function ends with an unconditional remove_all(dir). The output is thrown away before anyone can look at it. That matters now that the exporter's date and number-format handling is being reworked: I want to open the real files, not only the parts the unit tests inspect.

I'll add a --keep DIR pair, parsed alongside the others. When it is given, dir becomes that path instead of the temp one. create_directories still runs, so a directory that does not exist yet is fine. The cleanup call becomes conditional on keep being empty, because deleting a directory the user named would be wrong. It could even hold their own files. I considered always keeping the temp directory and printing its path, but that leaves litter on every ordinary run. An explicit opt-in is cleaner.

One quirk remains. Repeated runs and the different writers probably overwrite files of the same name in that directory, so only the last run of each writer survives, which is enough for inspection. The registrar's usage string also needs "[--keep DIR]" so the option is discoverable. This is a benchmark driver, so there is no unit test. A manual run with --keep should leave the workbooks behind.